The occurrence and omission charts keep their own idea of a draw window: their own list of "近" N choices ("5" to "300" and "所有"), their own default of 100, and their own last-N and custom-range arithmetic. The draw-history code already describes draw ranges, so there are two ways to say the same thing, and they can drift apart. The charts should use the history's draw-range description, with no change in what the user sees: the same box entries, the same default, the same counts and the same "共N期" label.

Today the occurrence header declares DrawWindow, a first/last pair whose Size() is computed. It also declares NearWindowTexts, NearWindowDraws and kDefaultNearWindow for the N box, plus LastDraws and WindowBetween to build windows. OccurrenceCounts and ItemClassCounts take a DrawWindow and walk from max(first, 0) to last, with last clamped to the end of the series. The WindowPicker builds the window from the "近" box or the custom from/to boxes, and the omission statistics tab builds one through WindowBetween. The header already sits beside the history code, which has its own DrawRange, so the duplicate type and helpers serve no purpose of their own.

I'll delete the local definitions and include history/draw_range.h. OccurrenceCounts and ItemClassCounts will take a const DrawRange&. DrawRange stores last and count and gives the start through First(), so the loops read window.First() and callers use w.count in place of Size(). In the picker, NearCountTexts, kDefaultNearCount, NearCountOfText, NearRange and RangeBetween replace the old names. The omission tab passes w.First() and w.last to OmissionStatistics. I'm not keeping DrawWindow as an alias, because the point is to have one type. Both loops still clamp the start to 0 and the end to the series length, so a range past either end of the series stays harmless.

The tests no longer build windows from brace pairs. They use RangeBetween with an explicit draw count, for example RangeBetween(11, 1, 10) for the counts and RangeBetween(11, 0, 8) for the item classes. The expected counts and classes stay the same. The checks on the old N-text and last-N helpers leave this test. The shared range code probably needs the same cases: "100" and "所有" resolving, an unlisted "7" giving 0, last-100 of 50 draws, and reversed endpoints.